On a record card, if a sample panel holds a value that will be refused (for example 99999 in an altitude cell) and the user presses Page Up, Page Down, Home or End, the refusal appears, but the keystroke still reaches the control the user is sent back to. That moves the cursor or selection away from the cell they need to fix. When the typed value is refused, the card should stay on its record and the key should be consumed, so the user lands on the refused cell ready to correct it.

At present, eventFilter calls Form_KeyDown for Page Up, Page Down, Home and End, then always lets the key continue through previewKey to the focused control. Inside Form_KeyDown, the go lambda moves focus to m_cmdClose so that field editing ends, then calls the DataControl move on m_data1. The move itself checks whether the card's panels can be left. When that check refuses, the card does stay put. The key, however, still travels on to whatever control the refusal returned focus to, which is the grid cell being corrected, and it moves there. Nothing reports back that the move was held.

My fix is to have Form_KeyDown ask m_data1->mayLeave() before it moves. If that returns false, the lambda sets a flag and returns, and Form_KeyDown returns that flag as a bool. When the flag is true, eventFilter returns true and the key is swallowed. I prefer checking up front over inferring a refusal from an unchanged record position afterwards, because a valid move to the same record is indistinguishable from a refusal. When mayLeave succeeds, the move checks again, but nothing is left to settle, so the refusal is not shown twice. The early returns for m_recordTotal <= 1 and m_addMode should return false so keys behave as before. The header declaration has to change as well.

A test should type 99999 into a stored sample's altitude and then try each key and each navigator button. It should check that the card stays on its record, that the refusal is shown once, that focus returns to the refused cell, and that the stored samples are unchanged. After the value is corrected, the same mover should move the card.